The AVX2 lane helpers and the default taxa limit sit in a private header inside the tool, in the varnox namespace. The tests, the benchmark and the runner cannot reach them through the library. They should be available from the library's public statistics header, under corvin::stats, so every client uses one definition.

This test helper header pulls in the local "lanes.hpp". Its avx2_allowed guard calls varnox::lanes::allow_avx2 in the constructor with the chosen flag and again with true in the destructor. Elsewhere the runner and the benchmark take default_max_taxa from the tool's own quartets and triplets headers. The wanted state has the switch and the constant in the library as corvin::stats::allow_avx2 and corvin::stats::default_max_taxa, exposed through <corvin/stats.hpp>. The tool's loops are reached through one "statistics.hpp". Keeping a varnox forwarding alias would leave two names for one thing, so I change the call sites instead.

In this header I swap the include and the two calls, and the guard behaves as before. The benchmark and run.hpp users switch to the new header and the qualified constant. I still need to confirm that nothing else includes lanes.hpp. Tests should pin down two things. Disabling AVX2 through the guard gives the same statistics as the vector path. After the guard's scope ends, AVX2 is allowed again.